The code that lists the post files in the POST folder and turns the chosen post name into the job's header name is written inline in the cut-open dialog. The post editor keeps its own private copies of the text and file-chooser helpers. Other places that work with post files need the same behaviour, so this logic should live in one shared place under wirecut. The dialog should then list files and name the job exactly as it does today.

Right now `CutOpenChoice::FormShow` fills `PostFiles` from `CutPostFilesIn`, which is declared in the header and defined here. It walks the folder with an error code and stops on the first error. It skips anything that is not a regular file and skips names shorter than four characters. It lowercases the last four characters by hand, keeps names ending in ".cut", and sorts the result. `CutPostComboChange` builds `job_.CutPostName` by converting `PostText` to Shift-JIS, uppercasing the ASCII and cutting it to `kCutSlotText`. The post editor holds its own copies of the line-splitting, slot-storing, file-chooser and confirm helpers in an anonymous namespace.

I am moving the folder listing into a shared wirecut helper that takes the extension as a parameter. I am not keeping a cut-only function, because other post kinds probably need the same scan. The name conversion goes into one function as well, so the header name is built the same way wherever a job picks a post. The editor's helpers move to shared files too. The editor's `StoreLines` now takes the encoder as an argument, and the editor passes a lossy Shift-JIS one. I drop the declaration of `CutPostFilesIn` from the header and the `<algorithm>` include here. Any remaining callers of the old name still need a look.

The shared scan has to keep every edge of the old one. The extension match must stay case-insensitive, non-regular entries must be skipped, short names must not break anything, a folder that cannot be read must give an empty list, and the output must stay sorted. A test should cover all of these on a temporary folder. It should also check that a long or lowercase post name still becomes the same truncated, uppercased header name as before.